The object procedures that place and remove the large square tiles (217, 219, 220) take a level plus a separate undo batch. Every write goes through Level::setTile with an append flag, always set to true. Callers such as the block edits have to carry the level and the batch as a pair, and they can pair them wrongly. Editing code elsewhere is moving to a single edit object that owns both the target level and the recorded changes. These procedures should work the same way, so that a whole object placement or removal is recorded as part of one edit.

Today ClearObject, RemoveObjectAt and PlaceObject each take a Level& and a Changes& undoch. Every cell they touch is written with map.setTile(c, r, value, undoch, true) and then redrawn with UpdateLevelTile. The append flag is hard-coded to true in both writing loops, so it carries no information here. The batch is just threaded through, alongside a level it is meant to belong to. The neighbouring block-edit helpers (write, reverse, emptyCells, removePartialObjects, removeObjectsUnder, dropBlock) do the same thing. They call RemoveObjectAt with the level and the batch, and their own writes repeat the same level/undoch/appendundo triple.

I want these functions to take a LevelEdit& instead. Inside, I get the level through edit.level() for reads such as getTile, getObjectOrigin and isObjectCell, and for the redraw call. Every write goes through edit.setTile. RemoveObjectAt only reads, so it binds a const Level&. ClearObject and PlaceObject keep a mutable reference because UpdateLevelTile is called on it. I keep the redraw per cell rather than folding it into the edit, because the header says writes are redrawn as they happen. I also leave the refresh parameter and the default value argument alone.

The behaviour has to stay the same. The recursion stays as it is: PlaceObject calls RemoveObjectAt, which calls ClearObject, now through the same edit. Every cleared cell of an overlapped object lands in the same recorded change as the new object. The orphaned covered-cell case still clears its own square with 0 when no anchor is found. It still uses the requested value when an origin exists. Squares that reach past the edge are still clipped by the min against Level::Size - 1 in ClearObject. PlaceObject still refuses a square that would leave the grid.

The header's forward declaration changes from Changes to LevelEdit, and its comment has to describe writes going through the edit. The block-edit file moves to the same shape. Its write helper compares through edit.getTile before writing. The line tool's drawing now passes a LevelEdit* instead of a Changes*. Any other callers of these three functions still need a look and must be converted. A test should place a 6×6 object over an existing 2×2 one and undo the edit once. That single undo should restore both objects exactly, which checks that all writes went into one edit. A second test should remove an orphaned covered cell and confirm only that cell is emptied.